Testing a byte or boolean array element against zero, when both the array and the index sit in low-numbered locals, still costs a separate dispatch for each local load before the fused element-test-and-branch. Hot byte-array loops want that whole group handled in one step, with unchanged results, exceptions and branch targets.

In fuseElements, an aload and an iload of locals below 16 already fold into the element access behind them. The iaload cases do this, with the array and index packed into one operand byte (array << 4 | index). A baload followed by ifeq or ifne has by this point already become an OP_STEP with STEP_BALOAD_IFEQ or STEP_BALOAD_IFNE, so I match that step at z rather than the raw baload. I then emit a 5-byte step that reads the array and index from lp. The branch offset of the new step counts from one byte further in front than the existing step's, so I add one. To keep that addition within range, I fuse only when stepOffsetAt is below INT16_MAX and otherwise leave the group as it is.

The interpreter needs the two new handlers. They read the offset at ip + 3 and advance by 5. I can share one macro with the stack forms. The step table and the header comment need entries for them too. Tests should pin the packed byte and the adjusted offset, forward and backward, including the filler left behind by wider loads. They should also check that a null array and an out-of-bounds index still reach their handlers, and that the results match the loaded code.